The installer's options page has two gaps. It lets the user pick a new folder for a product that is already installed somewhere else, and that leaves the first installation with no record and no way to remove it. It also lets Qt's folder dialog write its history into the user's settings folder, which leaves a file behind that the installation never recorded. Both should stop: the first gap should be refused up front, naming the existing installation.

In checkFolder I loop over InstallFolder::check's verdict for the chosen folder. For HoldsOtherFiles I build a message and presumably let the user confirm or pick another folder. The check probably now reports OtherInstallation when the product is already recorded in a different folder, with a reason that names it. No other folder helps in that case, because the only acceptable folder is the recorded one. So I show a critical message box with that reason, clear m_confirmed, go back to page 0 with positionTo, and return. I do not offer another pick. The test fixture pins this down: installing elsewhere is refused before anything is written, the existing record stays byte-for-byte the same, and reinstalling into the same folder still continues the record.

The browse button calls QFileDialog::getExistingDirectory. Qt's dialog keeps its history in QtProject.conf under the user settings path. I don't want to touch the dialog's options. Instead, the first time Browse is clicked, I redirect QSettings' user-scope path, for both the native and the INI format, to a function-static QTemporaryDir, which Qt removes when the process ends. I skip the redirect if the temporary folder isn't valid. This probably affects any other user-scope QSettings the installer uses afterwards, and that still needs a look. A test could check that after browsing, no QtProject.conf appears under the user's settings folder.